The plugin start benchmarks no longer give numbers that mean anything now that the core verifies a list's libraries on several threads before loading them. Right now they report only the calling thread's CPU time. That hides the parallel work and says nothing about elapsed time. There is also no reference for how fast verification could possibly be. I want the benchmarks to report wall-clock time alongside the whole process's CPU time. I also want a measure of bare hashing over the same 100 plugin files, so the core's start time can be judged against the raw load floor plus the hashing spread over the machine's cores.

Today each benchmark in this file is registered with only a millisecond unit. BM_CoreRunStop100Plugins and BM_CoreRunStopEmptyList run the core through load, start, stop and unload. BM_RawLoadUnload100Plugins is the floor: it opens each library, finds the entry point and closes it. BM_Selftest100Plugins runs the signature self-test on each file in turn. Google Benchmark's default is to time by the main thread's CPU clock.

The lifecycle's loadList is changing. It will verify entries in batches through common::parallelFor, then load them one by one in list order from the verified descriptors. Once that happens, the main thread's CPU time leaves out most of the hashing, which now runs on worker threads. The core would look cheaper than it really is, and the number would not tell anyone how long a start takes. So every benchmark here gets UseRealTime, which makes wall time the reported time, and MeasureProcessCPUTime, which makes the CPU column cover every thread. I apply both to all four existing benchmarks, not only the core ones, so the columns compare like with like. The header comment needs rewording to say that times are wall-clock and CPU is process-wide. It should also say that the self-test benchmark runs the files one after the other.

The comparison is still missing a yardstick for the verification cost itself. The self-test benchmark includes file I/O and signature work, so it is not the pure hashing floor. I add BM_Sha256Of100Plugins. It reads the 100 plugin copies into memory before the timed loop, using platform::io::readSmallFile with a cap of 64u << 20 bytes, and then calls security::sha256 on each buffer inside the loop on one thread. DoNotOptimize keeps the result alive. The stated goal for the core then becomes the raw load/unload time plus this hashing time divided by the number of cores. To make that division possible from the output, the benchmark sets a "cores" counter from std::thread::hardware_concurrency(). That function can return 0 when the value is unknown, and the counter would then show 0. That is acceptable for a reporting aid, but whoever reads the output should know it can happen.

Reading the files outside the loop is deliberate. Putting the reads in the timed region would measure page cache and syscalls again, and the raw load benchmark already covers that. If any copy fails to read, the benchmark calls SkipWithError and returns before the loop, which is the right behaviour for missing fixtures. The bytes are wrapped as a std::span<const uint8_t> over the string's data through reinterpret_cast, and that needs <span>. The new code also needs <thread>, "platform/io.h" and "security/crypto.h". I should check that the benchmark target already links whatever provides readSmallFile and sha256. I should also confirm that pluginFile(i) returns a type readSmallFile accepts.

I considered timing the core's verification phase alone with a manual timer. That would tie the benchmark to internals of the lifecycle. A separate bare-hash benchmark sits beside the existing floor and stays independent of how the core is structured.

Nothing here is a correctness test. The thing to check is that the output now shows real time with process-wide CPU for all five benchmarks. The 100-plugin core run's wall time should come out well under the single-thread sum of the self-test and raw load times on a multi-core machine, and its CPU column should exceed its wall time.